The vehicle simulator's drive cycle (idle, pull away through the gears, cruise, brake, repeat) is its own implementation, while the device firmware is gaining a drive cycle of its own. Two copies will drift, so the simulator and the real device could give different answers for the same time. I want the simulator's scenario-driven vehicle to answer from the same drive-cycle logic the device runs. Scenarios must keep working as documented: their cycle settings, held values and VIN still apply, and their raw answers still take precedence over the vehicle's own.

Today the simulator's DriveCycleModel holds the whole drive cycle. It defines DrivePhase and VehicleState and derives every value from the seconds since its start (startMs_) through CycleState. EncodeMode1 turns a state into mode 1 bytes, and Supported decides which requests get an answer. Because the state depends only on time, the same scenario and times give the same answers. The device core now has a drive cycle model in device/core/drive_cycle_model.h, and the STM32 image builds one with default DriveCycleParams. Keeping a second copy in the simulator means gear thresholds, rpm-per-km/h and encodings can quietly diverge between the two.

I will keep the simulator class as a thin adapter and not delete it. The simulator still needs the VehicleModel interface, with its vector-based Answer, and it still needs the Scenario. So the class holds a device::DriveCycleModel core_ and forwards StateAt, CycleSeconds, GearFor, RpmPerKmh and kGears to it. DrivePhase and VehicleState become aliases of the device types, so existing users of the tarvex::sim names should compile unchanged. I could instead keep the simulator model and compare it against the core in tests, but that still leaves two implementations to maintain.

The scenario's raw answers are the tricky part. The core exposes device::AnswerOverrides, so the adapter implements it privately. Find hands back a pointer and length into the raw answers held by scenario_, which is why <cstddef> is needed for size_t. That pointer must stay valid while the core uses it. scenario_ is declared before core_, so it is built first and outlives the core's use of it. The core should receive this adapter as its overrides and be configured from the scenario's cycle settings, held values and VIN in the constructor. I still need to check how the core's params map onto the scenario fields. Answer in the source file must copy the core's bytes into the vector and keep the old rule about when to return false. Mode1Pids stays declared here, and I need to decide whether it forwards to the core or keeps its own list.

Tests should pin down a few things. StateAt and the answers for a scenario at fixed times must match the device core built from the same parameters. A raw answer in a scenario must still win over the computed value, and a request the model does not support must still return false. The VIN and held values must still come through. GearFor and RpmPerKmh must give the same values as before, so any behaviour change from moving onto the core shows up.